The expected-report builder describes the single-process and multi-thread byte-wise and block sections four separate times. Each figure line is also spelled out as a multi-line builder chain, and each significance verdict is written out in full. The file is long and repetitive, and it is hard to see where the sections really differ: test order, blank lines, spacing before "MB/sec.", and the "Access"/"Accesses" wording. I want it restructured so that those differences are easy to read, with exactly the same expected patterns produced for both sinks and for any worker count.

Right now `build()` calls `single_bytewise`, `single_block`, `cluster_bytewise` and `cluster_block`. Each one writes its heading, a blank line, the figure lines, and then its own mix of blanks. `access_single` and `access_worker` both emit the same three lines ("The system spent", "It was", "Conventionally"). The only differences are the per-worker thread prefix, the figure suffix, and the console wording " Millions Access/sec." for workers. `verdict` takes two full sentences at every call site, and most number lines are a multi-line `LineBuilder` chain. The parser side is being folded the same way, with one `worker_list` for file-handling and access workers, so the expectations should get the same treatment.

I'll add a small `figure(before, name, after)` helper for the one-number lines, plus an `Access` pair of test name and time-line ending. One `access_lines(access, thread, k)` covers both the single-process and the worker case. It uses "Access" only when on the console and the thread prefix is non-empty, which reproduces the old split. A single `access_section(heading, first, second, phase)` then replaces all four section functions. An empty `phase` gives the single-process layout. "C:" prefixes the test names and runs the per-worker loops, the totals and the means. `verdict(kind)` now builds both sentences itself. With a kind, the calm wording is "Among all nodes, low writing performance…" without "the", and the uneven one keeps "low writing the performance…". With no kind, both start "Among all nodes, the performance…". `mean` pairs the average line with its verdict and the blank that follows. `single_file_handling` becomes a loop over the two tests.

I could have kept separate single and cluster functions and only merged byte-wise with block. But the heading, blank line and figure triples are the same in both phases, so one function with an early return for the single phase reads more directly. Inside the cluster branch I tell byte-wise from block by checking whether the first test is "C:bw". That is a little implicit, and an explicit flag would be the alternative. But the test order is already part of the arguments, and adding a flag would just duplicate it.

The quirks I must keep exactly are these. The single block section used to end with two blanks. Now `access_section` emits one and `build()` adds the second, while the byte-wise section ends with one. In the cluster, byte-wise has two blanks before its totals and block has one. Totals always come write-then-read, even though block lists readers first. The byte-wise write average ends " MB/sec." and the other three averages end "  MB/sec.". The console heading "Hihger" stays as the report prints it, since this is restructuring only. The file-handling "could" line keeps its two-space variant for the non-console sink.

On edge cases: with zero workers the per-worker loops emit nothing. The access means and verdicts are still emitted unconditionally, as before. Only file handling gates its average on `workers() > 0`. With one worker, `verdict` still yields a literal and not a one-of. `named_thread` is presumably never empty for a real rank, and the "Access" wording depends on that, so I should confirm it.

A test should check that `build()` yields the identical pattern sequence as before for both sinks. It should cover world sizes giving zero, one and several workers, including the verdict literal versus one-of switch at one worker. Running the existing report-matching tests against real output from both sinks would also catch any off-by-one blank or spacing slip.